The terrain editor can't turn sea and shore lands into heights or heights into lands. In lands mode, W should set lands from the heights and Shift+W should set heights from the lands, with matching command-line commands. Each of these edits must be undoable like any other edit. The history list should name it with a short description and a count, so users can see what they are about to undo.

Two places here must learn about the new steps. First, height_action decides whether a history step touches the height map. Today it matches only the raise-to-paste range, the area height range, recovered heights and the sculpt range. Heights-from-lands writes heights, so it has to count as a height action, or its undo would probably skip the height data. Lands-from-heights only rewrites tiles, so it stays out. The new actions probably go at the end of the enum, after the step whose text is a bare "%s". That means they fall outside every existing range, and I add heights-from-lands as its own equality test rather than stretching a range that might catch other steps.

Second, describe has the area_what table. Its static_assert ties the table's length to HISTORY_ACTIONS minus HISTORY_AREA_TEXTURE, so two new enum values won't compile until the table gets two new texts. The order must follow the enum. The texts are "lands from heights, %lld points" and "heights from lands, %lld tiles", and each needs a long long count like the other stroke texts. A test should check that undoing heights-from-lands restores the old heights, that undoing lands-from-heights restores the tiles, and that each step's description reads correctly.